The simulator can only deliver a reply whole, or split once after its first byte. Real devices sometimes trickle replies out one byte at a time with pauses between bytes. I want the simulator to reproduce that, so the reply gathering on the host side can be exercised against fragmented input.

Today SimLoop::schedule queues the whole reply at arrival plus delayMs. When splitMs is set and the reply is longer than one byte, it queues the first byte at that time and the rest splitMs later, with hangUp attached to the second piece. That only tests a single break. The reply gatherers now accept a callback per line and count bytesWithoutLine, so I want input that arrives in many small reads to prove both. I'll add an optional byteGapMs to SimOptions. When it is set and the reply is not empty, I queue each byte on its own, the i-th at due plus i times the gap, and I pass hangUp only with the last byte so the hang-up still comes after the full reply. I'll check byteGapMs before splitMs so it wins if both are given. A reply that is empty but carries hangUp still falls through to the existing branches.

The option also has to be parsed and mentioned in the help text, which probably lives with the other option handling and still needs a look. A test should pin down three things. A reply sent byte by byte still comes out as exactly one line. Two replies that share a read stay two lines. With hangUp, nothing follows the final byte.